The test sources cannot be combined into one compilation unit without name clashes. Several test files define file-local helpers with very generic names, such as a `fixture` function in two files that returns different types, plus helpers named `entries` and `loaded`. Some files also pull `readText` and `writeText` out of the `ziptest` namespace at file scope. When these files are compiled together, the names collide or become ambiguous. The tests should build cleanly however they are grouped, and each one should keep checking exactly what it checks today.

In the SSZipArchive tests, the file opens with using-declarations for `ziptest::readText` and `ziptest::writeText` and then calls them unqualified throughout. It also defines `fixture(name)` in an anonymous namespace, returning `dataDir() / "archive" / name` as an `fs::path`. The QVZipArchiveHelper tests do the same with the two using-declarations. The image-utils tests define their own `fixture(name)` returning a `std::string` under `"pipeline"`. The preset-manager tests have an `entries(folder)` helper, and the processor-variant tests have a `loaded<P>()` template. Each of these is fine while it lives in its own translation unit.

The trouble starts when several of these files share a unit, which is probably how the test build is grouping them. Every anonymous namespace in a unit is the same namespace. Two `fixture(const std::string&)` overloads that differ only in return type then cannot coexist. Generic names like `entries` and `loaded` are likely to meet a same-named helper elsewhere. Repeating a using-declaration for the same function is harmless in itself. Leaving `readText` and `writeText` unqualified at global scope, though, invites ambiguity with any other helper of that name. So the problem is naming hygiene rather than anything the tests check.

I could wrap each file's helpers in a uniquely named namespace, or exclude the zip tests from combined compilation. Both are heavier than needed, and exclusion would just hide the next collision. Renaming to descriptive names is cheap and reads better. `fixture` becomes `archiveFixture` in the zip tests and `pipelineFile` in the image tests, `entries` becomes `folderEntries`, and `loaded` becomes `loadedVariant`. For the zip helpers, I drop the using-declarations and qualify every call as `ziptest::readText` and `ziptest::writeText`. That way neither of those two helpers from `ziptest` leaks into the global scope. I keep `using ziptest::LinkEntry` and `using ziptest::makeArchiveWithLinks` in the SSZipArchive file. Those names are specific enough that a clash seems unlikely, though I should check that they don't collide with anything else.

In the processor-variant tests, `LayerPtr` is aliased to `QVRovaProcessor::LayerPtr`. Another file in the same group may alias `LayerPtr` as well, and two aliases of one name must name the identical type. I'll spell it as `std::shared_ptr<QVIPLayer>` directly. I still need to confirm that this is exactly what `QVRovaProcessor::LayerPtr` is, or the tests that pass layers around will stop compiling. Other helpers in these files, such as `namesIn`, `names`, `logText`, `modeOf`, `mtimeOf` and `localTime`, deserve the same scrutiny. I'll rename any of them that turns out to clash.

The edge cases are mechanical but easy to miss. Every former unqualified `readText` or `writeText` call has to be qualified, including nested ones like the big-file comparison. The renamed `archiveFixture` must still return an `fs::path`, because callers use `.string()` on it. `pipelineFile` must still return a string, because it feeds `fs::copy_file` and the `QVImageUtils` calls. Any line that grows past the column limit after the rename will need formatting.

No new test is needed, since behaviour does not change. The check is that every existing test builds and passes both on its own and with the test files compiled together. That pins down that the renames kept each fixture's directory, `"archive"` or `"pipeline"`, and each helper's return type intact.